Right now the song's device creator receives a SongData and casts it down to the Player that owns it. That relies on every song belonging to a Player, which nothing enforces. The creator should receive the owning Player directly, so the loader stays free of dependencies on the player and no unchecked downcast is needed.

Today the DeviceCreator signature takes SongData&. initPlayer stores createSongDevice, a thin wrapper, in SongData::createDevice. That wrapper does a static_cast from SongData& to Player&, and its only justification is a comment saying a song is always loaded as part of a Player. If anything ever loads a SongData that is not inside a Player, the behaviour is undefined. My plan is to give the creator a Player& parameter and have the owner record itself in SongData::deviceOwner. initPlayer can then store createDevice directly, and the wrapper and its declaration in this header go away. createDevice's comment should say that it is the song's DeviceCreator. I prefer this over keeping the cast, because the owner becomes explicit data and the compiler checks the types.

Several other places have to change with it. The DeviceCreator typedef and its docs need updating. readDeviceChunk should call the creator only when both createDevice and deviceOwner are non-null, so a half-set owner leaves chunks read but not created. The test's countingCreator needs the new signature. Since initPlayer value-initialises the Player, deviceOwner starts out null until it is set. A loader test should check that device chunks are still created through the owner, and that no creation happens when deviceOwner is null.